When another program swaps the channel file for one that holds no channel table, the grid keeps showing the old rows. It still lets the operator edit them, and a transfer can still send them, as if nothing had happened. The file is also not tried again afterwards, so a proper channel file put back under the same name is never picked up. The operator should be told once that the rows are out of date, edits and sending should be refused with that reason, and the grid should follow the file again once a channel table is back.

Today `refresh()` notices a new file identity, stores it in `m_identity` at once, and calls `reopen()`. When the probe open or `m_db.open` fails, it just returns false. Nothing records why. Because the identity is already stored, later polls see no change and only ask `dataVersion` on the connection. The grid sits on the old rows silently, and edits and transfers act on them. I think `m_db` still points at the replaced file in that case, so writes would land somewhere no one looks.

I want the model to keep a "stale" reason. `reopen` will report its error, and `refresh` will store the new identity only after a successful reopen. Every poll then tries again until a channel table shows up, and on success the stale reason is cleared. The rows stay in place and are not dropped, so the operator can still see what was there. A reset on `open` also clears the reason.

While the grid is stale, `refusal()` returns the reason, so cells become read-only and row commands fail. `apply` will not begin a transaction. `saveError()` returns the reason instead of the database error string. `becomeStale` emits `becameStale` only on the first failure, so repeated polls do not flood the window. The main window shows that message unless a transfer is running, because the transfer's abort will report it. `TransferSequence::checkTable` and `tick` must check the stale state too.

A test should swap in a file whose only table is not the channel table. It should then pin down four things. First, the signal fires once, even after another `refresh`. Second, the message names the file and the missing-table error, and the row count stays. Third, insert and edit are refused, and `checkTable` starts with the stale text. Fourth, after a real channel file is renamed back, the rows follow and editing works again. The transfer test should also cover a swap in the middle of a transfer.